The command-line tool mixes languages. Some errors and prompts are in Russian, and the usage hints and help are in English. Every message the tool prints, including the oversized-input error, should appear in the user's chosen language. Users then get consistent output they can read.

CheckInputSize stats the path, and when st_size exceeds kMaxContentSize it throws an Error. That message is built by concatenating a hard-coded Russian sentence with the path, the actual size, the limit, and a literal "(2047 МиБ)" note. The same pattern runs through the CLI: ProgressLine, the verb runners, certificate selection, and option parsing each embed their own text, in Russian or English. That is why output is mixed. I am moving every user-facing string into one shared CLI text catalogue that has English and Russian versions. Each call site then goes through tools::Say, which picks the wording by language and fills the placeholders in order.

Here the call passes path, the size and the limit as three arguments. The kFileTooBig entry has to expect exactly that order and keep the MiB hint in both languages. The size check itself, and the early return when stat fails, stay the same. Tally's summary also needs its Russian word order. A test should set each language, feed a size above kMaxContentSize, and check that the message contains the path and both numbers.